Many source files and tests each define their own small private helper that turns a UTF-8 C string into a QString. They do this because the user-facing Catalan text has accented characters and the middle dot. The helper is named variously u, t or txt, and its parameter names differ too. The copies are identical in behaviour but drift in naming, and every new file has to add yet another one. One shared helper should be used throughout, including in the import/export dialogs and their tests. Every message the user sees must stay exactly as it is now.

In this file, the import/export dialogs, an anonymous-namespace function txt wraps QString::fromUtf8. It builds the accented Catalan strings that go to the user: the overwrite confirmation for an existing sol·licitud, the "Introduïsca un nom" dialog title and label, the "Cancel·la" buttons in TForm4 and TSelDir, the invalid-path notice in TSelDir::done, the not-a-data-file message in ImportarSolicitudes, and the overwrite confirmations in ExportarSolicitudes. The same one-line function also appears in many other places under other names. It is u in the submission, export, shell menu and dialog-validation code and in several tests, and t in the import test. None of these copies adds anything, so they are pure duplication.

The cause is that each file needs UTF-8 literals turned into QString, and there is no shared place to get that from. So I am adding a common header, core/utf8.h, that provides vv::u. Each file includes it and drops its local copy. I am keeping the name u because most of the copies already use it. That way the bulk of call sites stay as they are, and only this file's txt calls and the import test's t calls need renaming. I could rename the many u call sites to some new name instead, but that would touch far more lines for no gain.

Namespaces decide how each file reaches the function. Production code that lives inside vv::shell, vv::submission or vv::exportacion finds vv::u by ordinary lookup from the enclosing namespace. There I just delete the local definition and leave the blank spot in the anonymous namespace. Test files sit at global scope or use their own namespaces, so they need a using vv::u declaration where the old definition was. One point needs care: a file that keeps a local u inside an anonymous namespace alongside the shared one would make calls ambiguous or shadow it. Every copy has to go, not just some. I should also check that no other parameter, variable or lambda named u is in scope where these calls happen. In the dialog-validation file the helper is used at namespace scope to initialise a const QString, kExcesoParticipacion. The header therefore has to declare it before that point, and the function has to be callable during static initialisation. A plain inline function satisfies both.

What the header itself does matters. It must keep QString::fromUtf8 semantics exactly, taking a const char* and returning a QString. Then multi-byte sequences such as "·", "à", "è" and "ï" decode the same as before. Concatenations like the confirmation built from the fixed prefix, the name and the fixed suffix must still give identical text. The ExportarSolicitudes prompt mixes QDir::toNativeSeparators output with the helper's result. That still works because both sides are QString.

Beyond this file, every file that had its own copy needs the include added and the local definition removed or replaced. The import test also moves from t to u throughout. Other files with their own copies may exist, and I should search the project for other fromUtf8 wrappers so the cleanup is complete.

For tests, the existing expectations are the right guard, since they compare the exact prompt texts. Examples are the import test's "Ja hi ha una sol·licitud amb el nom 'X'. Desitja sobreescriure-la?" check and the names with "àè". Those should pass unchanged. A small direct test of vv::u could also pin down that a string with the middle dot and accented vowels round-trips to the expected code points, and that an empty input gives an empty QString.